Today the term design for a set of features and exponents can only be built as one whole matrix, with one row per observation. Code that needs only part of the rows has to build the full n-by-terms matrix first. Examples are the uncertainty computations being exposed to Python, such as the fit-uncertainty and log-sd-gradient bindings. On large inputs that whole matrix costs a lot of memory. I want a block of rows to be producible on its own, with exactly the same values, the same validation and the same overflow error as the whole design. I also want the input validation to be callable once, separately, without building anything.

Right now term_design does three things in one body. It validates T and powers: shapes agree, features are finite, exponents are non-negative. It then picks design_matrix_1d when there is one feature with powers 0..d in order, and design_matrix_nd otherwise. Last, it requires the result to be finite. Because of this, a caller who wants rows [begin, begin + k) has to build all n rows. The row kernels now exist in the basis layer as design_rows_1d and design_rows_nd. They write a block into an Eigen::Ref and give the same values as the whole matrix. The whole-matrix builders now simply call them at begin 0. So this layer needs a matching row-block entry point.

I'll split term_design into pieces. check_terms holds the validation, so a caller iterating over blocks checks once rather than per block. consecutive_powers becomes a file-local helper, so term_design and term_design_rows choose the same kernel by the same rule. If they chose differently, the 1d kernel's repeated products and the nd kernel's pow calls could differ in rounding. Then a design assembled from blocks would not equal term_design, and that equality is the whole promise. The overflow message moves into a shared constant, so both paths throw the identical text. The row variant deliberately does not revalidate. Its contract is to take inputs that check_terms accepts, and it still checks finiteness of its own block.

Edge cases: a zero-row block returns early in the 1d kernel, and the finiteness check on an empty block passes. An overflow can occur in one block only, so only that block should throw. Tests should assert two things across both the 1d path and an nd path with reused single-power columns. First, stacking term_design_rows over arbitrary splits reproduces term_design bit for bit. Second, an overflowing block throws std::invalid_argument with the same message.